The synthetic DNG builder lives in its own test support header, separate from the other synthetic media fixtures. Tests that need a DNG therefore include an extra header. The DNG fixture should be available through the same support header as the other synthetic file builders, so test includes stay uniform.

Today the test support header declares builders like crwFile, x3fFile and mxfFile. The DNG builder sits apart in tests/support/DngBuilder.h. Several test files include both headers, and at least one includes DngBuilder.h alone. I want one place for synthetic media. So I declare makeDng in MediaSynthetic.h, next to the other raw formats. It takes the preview bytes, the preview dimensions and the raw dimensions. It describes the file a thumbnailer reads: a JPEG preview in IFD0 and 16-bit Bayer data in a SubIFD. The definition moves into that header's source file.

Then I drop the DngBuilder.h include from each test. The file that used only DngBuilder.h switches to MediaSynthetic.h. The files that already include MediaSynthetic.h just lose the extra line. I still need to check whether any caller used a different name or signature for the old builder, and update the build files so DngBuilder is no longer listed. The existing DNG thumbnail tests should compile and pass unchanged. That shows the moved builder still produces the same preview and SubIFD layout.